Canvas::Blit misbehaves when a blit spec carries an enormous scale, such as 3e38 or 1e30. The transformed corners then lie beyond any int or reach infinity. Such blits should stay within the canvas and leave it in a sane state, because a routine fuzzer produces these inputs.

Today Blit takes the min and max of the transformed corners in double and turns them into left, top, right and bottom. It uses floor or ceil, clamps only one side against 0 or the canvas size, then casts to int. With a huge scale, minX can sit far above width_, or maxX far below zero, and then the cast runs on a value outside int range, which is undefined behaviour. Infinity gets past the one-sided max or min the same way. If a corner works out to NaN, likely when an infinite scale meets a zero coordinate, std::max and std::min hand the NaN straight through. So I bound every edge on both sides, 0 up to the canvas dimension, before any cast. Any NaN I map to the full extent: 0 for left and top, width_ and height_ for right and bottom.

I prefer this over rejecting huge scales up front. The canvas is the natural limit, and a rejection threshold would be arbitrary. If the walked rectangle ends up empty or inverted, the walk probably does nothing, but I still need to check that the loop handles left greater than right. The test adds the two fuzzer-style specs to the degenerate-blit case. It asserts that every one of the 16 pixels is either source colour A or the background, so the canvas holds no stray values.